On the stamps tab, the only way to narrow the list is the four filter lists: country, gubernia, town and owner. To find a stamp by a word from its inscription, from its comment, or from part of a factory owner's name, the user has to scroll the whole list. A quick search field is wanted next to the list's buttons. Ctrl+F should reach it from anywhere in the window, and Esc should bring the whole list back. Matching ignores case and treats Ё and Е as the same letter, and it combines with the filters that are already set. The typed text is only ever matched as plain text.

Today KleimaTab::currentFilters gathers four FilterChoice values from the choice lists. StampListSql builds the WHERE conditions from them, binding only LNAME, and RefreshKleimaList runs the statement again. The stamp's inscription, its comment and the owner's first and middle names play no part in selecting rows. So the search has to become a fifth part of the filter state, and everything downstream must carry it. Filters gets a search string, Statement gets an optional search value, and appendTo binds it as a SEARCH parameter the way LNAME is bound. The typed text is never spliced into the SQL. Quotes, % and ":LNAME" then stay literal text.

SQLite's LIKE and lower() fold only ASCII letters. Cyrillic case-insensitivity and the Ё/Е equivalence are therefore out of reach in plain SQL. Adding more LIKE conditions would silently miss "ТВЕРСК" against "Тверской". Instead I register a deterministic scalar function kleima_search next to the existing collation. It folds with QString::toLower and replaces ё with е. It caches the folded needle in auxdata, so the needle is folded once per statement rather than once per row. It reports a match if the inscription, the comment, or the owner's last, first and middle names joined by spaces contain the needle. Joining the name parts lets "Шульц Карл Фр" match across them. NULL columns become empty strings. An empty search adds no condition at all, and the existing "0=0" fallback stays.

On the tab, the field goes at the right end of kleimaListButtons with a capped width, so the filter box above keeps its layout. It refreshes on textEdited, not textChanged. That covers the user's typing and the clear button but not programmatic fills. The field is created in createListButtons, and the field pointer starts as nullptr, so currentFilters guards against it still being null. Ctrl+F is a window-context QShortcut parented to the field. It only fires while the tab is shown, and it focuses the field and selects its text. Esc is widget-context. It does nothing when the field is already empty. Otherwise it clears the field and calls edtKleimoSearchChange directly, because clear() does not emit textEdited. edtKleimoSearchChange is public, next to the other handlers, and simply calls RefreshKleimaList. The list then lands on its first row and the details panel follows, as after a filter change.

Tests should cover several cases. Matching in the inscription ignores case, the owner's name matches across its parts, and Ё matches Е in both directions. Quotes, a wildcard and a parameter name return no rows. The SQL text must not contain the typed string, and SEARCH must be bound to it. After a hit, the list must sit on row 0 with the panel showing that row. Another test should show the search combining with a country filter, and Esc restoring the filtered list.